A scan session leaves the primary connection open when it ends, and tests have to accept it as a leftover. The session should own that connection, the one its client's start-up opened, and close it when it ends, so that nothing is left open afterwards. The primary connection should come from the session's own client, not from a global helper.

Today TScanSession calls InitNetWare() with no client. It then reads U_PrimaryConnHandle() into a plain NWHandle FPrimaryConn, which nothing ever closes. The leak-check test has to allow exactly that one connection in Counting->Conns. Other code, including the test comparisons, also reaches for the global U_PrimaryConnHandle(). With a start-up that takes the client and hands back the primary handle, the session can hold that handle the way it already holds TNewContext and TOpenConn. I'm adding a small TClientConn derived from THeldHandle that adopts an already-open handle and marks it held with NW_OK, so TNWClient::CloseConn runs when the session is destroyed.

PrimaryConn() must return NO_CONNECTION when nothing is held, for example when the session has no client or start-up failed. ConnHandle() and ConnUserName() should go through PrimaryConn() rather than the member. Tests should expect Conns to be empty, use session.PrimaryConn() in place of U_PrimaryConnHandle(), check that PrimaryConn() is set once started, and check that a client-less start-up reports its error once.